On large files the editor is slow because every highlighter end state is scanned up front, and the structure matching is redone over the whole text. The work should cover only what the window needs, with the rest done lazily when read. The derived editor with structure lines and bracket marks must stay correct when the states it reads have not been scanned yet.

In TSynEditKAU, PaintTextLines calls RefreshStructures only when the line list or the highlighter differs from what was last scanned. BracketMarksNow reads Lines().GetRange(CaretY() - 2) as the starting state for the caret line, and it trusts that the state is already there. The base control is moving to lazily scanned end states. ListScanRanges will scan only the lines in view, and ScanRangesThrough(Index) will bring lines 0..Index up to date on demand. Once that is in, the stored state above the caret can be stale, for example when the caret sits far below the view after a jump. So BracketMarksNow has to call ScanRangesThrough(CaretY() - 2) before it reads that state. When the caret is on line 1, the call gets -1 and presumably does nothing, and InitialRange is used instead.

Structures are also filled in lazily now. Paint has to ask for at least the painted lines, so it calls RefreshStructures(LastLine) every time structures are on, and that refresh probably returns quickly when nothing is missing. RangesRescanned, Structures() and the States adapter are needed elsewhere too. Tests should check the bracket pair on a line far past the initial scan, and the structure lines when scrolling into text that has not been matched yet.